Video import links FFmpeg directly, so the program needs FFmpeg's libraries just to start, even for users who never open a video. FFmpeg should load only when a video is first opened. When it is missing, opening a video should tell the user which piece is missing instead of calling the file damaged.

Today the video reader includes the libavcodec, libavformat, libavutil and libswscale headers and calls av_packet_alloc, avformat_open_input, sws_freeContext and the rest directly. That ties the whole binary to those shared libraries at load time. I want a loader that opens the libraries by name when AviReader::OpenAvi first runs, resolves every call it needs, and returns null on failure. The reader's State then holds that pointer and calls through it. If no file was ever opened, the pointer is null, so the destructor and CloseAvi must skip cleanup. CloseStream and CloseFile should free only what exists. The once-only quiet log call still happens, but through the loaded table.

I'll also declare CanDecodeVideo in the header. It fills an optional sentence naming what is missing, so the convert path can report that instead of "damaged or unsupported". A test should cover several things: loading happens once, a nonexistent library in the name list is named, and libavutil alone reports av_packet_alloc as the first missing call. It should also check that a failed load leaves nothing half loaded and that a later full load succeeds.